The check box, panel and command button each build their classic raised or sunken edge colours on their own, with white and mid-grey hard-coded in each place. The edge look should come from one shared definition next to the design colours. That way the three controls always match and stay classic whatever the desktop scheme is.

Right now CheckBox3D::drawMark, Panel3D::paintEvent and CommandButton3D::paintEvent each copy the widget palette. Each sets Light to Qt::white and Dark to 0x808080 before handing it to qDrawShadePanel or qDrawWinButton. CommandButton3D also fills with a literal 0xC0C0C0 even though colors::lightGrey already exists. The bevel logic is the same three lines copied three times, and the colours are literals outside the colors namespace. A drift in one place would go unnoticed.

I'll declare a free function in the design header next to useDesignLooks. It takes a QPalette by value and returns it with Light set to colors::windowBackground and Dark set to a new colors::grey (0xFF808080). Taking the palette by value keeps each widget's other roles, which qDrawShadePanel may still read. It also avoids a stateful helper or a global palette change, which would touch widgets that want the desktop scheme. Each of the three files then has to include forms/design.h. The command button fill and the Shape test's grey container should use colors::lightGrey. A test should check that the returned palette's Light is white and Dark is 0x808080, and that the other roles are left as they came in.